The run description that one RunGCM command works on is fragile to work with. Per-run values such as the output base name, the grid resolution and bounds, and the maximum volume count live inside GcmSettings, even though they never come from the settings file. The condition, VTC entry and reference VOI types are private to this header. Outcomes are reported as bare integer codes, 0 to 3, whose meaning has to be read from comments. The goal is for settings to hold only what is read from the file, for per-run state to sit with the run, and for results to say what happened by name.

Right now GcmSettings carries a "filled during a run, never from the file" block: outputBaseName, resolution, the x/y/z start and end values, and maxVolumes. RunDescription holds the settings plus this header's own VtcEntry, SkippedVtc, Condition and ReferenceVoi structs. selectConditionStructure returns an int: 1 to go on, 0 cancelled, 2 invalid, 3 terminal. computeGcm returns 1, 2 or 3 and writes its error text to an ostream. Because the settings object gets mutated during a run, it can't be treated as the parsed file. Every caller also has to remember what each number means.

My plan is to move the condition, entry, skipped-VTC and VOI types into granger, in run_plan.h, so that other code can describe a run without depending on this gcm header. The grid fields become one granger::RunGeometry on the run, which the first VTC of the run sets. outputBaseName moves onto RunDescription next to firstVtcParameter. Another option would be to keep the fields in GcmSettings and only document them better, but that still mixes file state with run state. Selection becomes an enum class with Cancelled, Selected, Invalid and TerminalError. computeGcm takes the run as const and returns granger::Outcome, which probably carries the error text, so the errors stream goes away. The header also no longer needs <utility>, since the pair intervals move with VtcEntry.

The const parameter is deliberate: computeGcm must not write geometry back into the run, so whatever fills geometry and outputBaseName has to do that before the call, probably during selection. The header now states that the host's maps are deleted at the end of computeGcm whatever the outcome, so the failure paths need to honour that as well.

Every call site has to change. Callers switch on Selection instead of comparing with 1, read the error text from the Outcome, and any code that read settings.xStart or settings.outputBaseName moves to run.geometry or run.outputBaseName. The settings reader must no longer touch the removed fields. Tests should check that each selection result maps to the right enum value. They should also check that geometry comes from the first VTC, and that a failed computeGcm still deletes the host maps and reports its message in the Outcome.